The grid window's menu and toolbar actions are named with generic object names such as "MnuEditCopy", "MnuFileOpen" and "TbCopy". These give no sign that they belong to the grid window, so they can be confused with or collide against similarly named actions in other windows, and lookups by name are ambiguous. The grid's actions should carry names that clearly mark them as the grid's own. Everything that looks them up by name has to keep working: the Edit Grid keyboard shortcuts, the grid's right-click pop-up menu, and the tests.

GridWindow keeps its menu and toolbar actions in a map keyed by object name, and Action(name) returns one by that key. In this file, two places depend on the literal names. GridKeyPress walks through the Edit Grid commands (Find, Replace, SelectAll, Copy, Paste, Cut, AddRows, AddColumn, DeleteRows, DeleteColumns). It compares each action's shortcut with the pressed key combination and triggers the action if it matches and is enabled. BuildGridPopup builds the context menu from a table of text and target-name pairs, which points at the same edit actions plus four Format actions (Variables, Recode, Compute, Trim). It also treats the Paste entry as a special case: that entry is enabled only when its command is enabled and the clipboard holds text.

The problem is the naming. Names like "MnuEditCopy" don't say which window owns them, so I am giving the grid's actions a "Grid" qualifier. "MnuEditCopy" becomes "MnuGridEditCopy", "MnuFormatTrim" becomes "MnuGridFormatTrim", and on the toolbar side "TbCopy" becomes "TbGridCopy". The actions are created in BuildMenus, which is the other place that sets these names. The names there and here have to match exactly, because the lookups are strings and a typo cannot be caught at compile time.

I could route everything through named constants or look up actions by pointer instead of by string. That would be a larger restructuring, though, and the tests and the header comment already use Action() with literal names as the public way to address a command. So I am keeping the string-keyed design and renaming consistently everywhere. The structure of GridKeyPress and BuildGridPopup, including the Paste clipboard check, stays the same. Only the literals change. The check compares the target with string_view and must now compare against "MnuGridEditPaste". If it kept the old name, the popup's Paste entry would silently lose its clipboard check.

The main edge case is a missed rename. Depending on how Action() behaves for an unknown key, it may return null and crash on the next dereference, or it may leave a shortcut or popup entry dead. BuildMenus has to rename the File, Import and Export entries, the submenu actions that are inserted into the map directly, and the toolbar actions. The Action() comment in the header should show the new example names. Anything else in the project that looks up these names, such as other windows, scripts or saved settings, probably needs a look as well.

The tests should use the new names throughout. They should check that edit actions turn on and off at the capacity boundaries, that AddRows and AddColumn still work when triggered by name, and that toolbar actions such as TbGridCopy and TbGridFind have the expected enabled state. It would also be worth having a test that opens the popup and sends the edit shortcuts, since those paths are the ones most likely to break quietly if any name is left unchanged.